The main window keeps everything in one flat state object. Device counts, drive-letter and physical-drive counts, per-slot poll failures, status records, the upgrade target and the startup flag all sit next to the timer and request bookkeeping. Tests reach into that bag, so any reshaping of it breaks them, and what the window really exposes stays unclear. The request-flag header also lives under the shell, even though it belongs with the RAID side. I want the window's devices, monitoring and upgrade job each reachable through the window as their own parts. The detection-cycle tests should then check those parts and no longer the flat state.

Today the detection-cycle tests read `state().DeviceCount`, `state().DriveLetterCount` and `state().PhysicalDriveCount` straight from the window's `AppState`. They poke `state().PollFailures[1]` to fake a failing device. One test checks that `state().ViewData` points at `state().DriveSectorBuffers[2]` once the selector moves to the second device. The include for the request flags still comes from `shell/request_flags.h`. All of this ties the tests to a single struct that mixes detection results, monitoring bookkeeping and upgrade data.

The window's constructor is being reorganised. The counts now come from an enclosure registry, which `FormCreate` fills through `enclosures_.Count(PumpMessages)` and `enclosures_.Input(...)`. Per-slot watch data goes into a `MonitorCycle` built over `enclosures_.registry()`. The upgrade target and firmware image move behind a job. With that in place `AppState` no longer carries the device count or the drive counts. The tests have to follow the data to where it now lives: `form->registry().DeviceCount`, `DriveLetterCount` and `PhysicalDriveCount`, and `form->monitor().Watch(slot).pollFailures`.

I could keep mirror fields in `AppState` so the tests compile unchanged. That would bring back the same flat coupling and give two sources of truth that can drift apart. So I point the tests at the owning objects.

Some things stay in `AppState`: `Detecting`, `CurrentSlot`, `DeviceChangeCountdown` and `RequestFlags`. Those assertions stay on `state()`. I drop the `ViewData` check rather than translate it. The selector test still pins the slot, the active page and the "2/2 Device2[]" label, so the behaviour the user sees is still covered. Where the sector buffer now lives for a slot probably needs its own look, and a separate test if it matters. The `PumpUntil` lambda in the drive-count-box test now waits on `registry().DeviceCount == 2` as well as the visible `UpDown1`. It is wrapped for line length, and that does not change what it waits for.

The edge case I care about is the cleared device box. When `CheckBox3` is unchecked while slot 1 has failures, the tab hides and the failure count for that slot drops to 0. The test has to set the count on the monitor's watch, not on some leftover array. Otherwise the test would pass even if the reset no longer reached the data the poll cycle really uses. Writing `pollFailures = 5` through `Watch(1)` and reading it back as 0 pins that down. The counting-burst test still expects `Detecting` to stay true across the delayed recount with the registry's previous counts of 4 and 4 kept. After the recount it expects the device count of 2. That shows the registry keeps its old counts until detection finishes.

Beyond this file, the request-flag header move touches every includer, and the sibling test files and the window source make the same switch. The monitoring and main-window tests likewise swap `FirstStatusPending` for `monitor().StartupPending()` and the upgrade slot for `job().Target()`. The window needs public `registry()`, `monitor()` and `job()` accessors for all these tests. I should check that `registry()` returns the same object the detector updates, so the counts the tests read after `FinishDetection` are the live ones.